The stress test that runs accounting commands concurrently with repeated accounting passes still leans on the monitor's old global state. It clears the global process table and login table, fills a global unit-owner array, and passes a local no-op effects class to a pass that reads those globals. The monitor is moving to passes that take an explicit picture of the system, the settings and a host. The stress test needs to follow, keep exercising the same scenario, and stop touching global tables.

Today the test clears `processTable` and `loginTable`, pushes Alice's shell process and her pts/50 login into them, and fills `unitOwner` with `unknownUid`. It then calls `accountingPass(effects)` with a local `Quiet` subclass of `MonitorEffects` whose `terminate` returns false and whose `notify` does nothing. Elsewhere, `MonitorEffects` is giving way to a `SystemHost`, and the pass becomes `accountingPass(snapshot, Settings, host)`. That call returns decisions, which `carryOut` applies separately, as `runCycle` now does. So the test should build a local `Snapshot`, put Alice's process and login into its tables, and hand it to the pass with `Settings`. A default-constructed `Snapshot` probably already gives its unit owners a sensible "nobody" state, since the PPP test fills `unitOwner` from `scanPppUnits`. That the explicit fill is unnecessary still needs a look.

The real question is the host. The pass now only decides and never calls `carryOut`, so nothing is signalled or mailed, and a plain `SystemHost` can stand in for `Quiet`. I could keep a quiet subclass the way the benchmark does, but the benchmark calls `carryOut` and the test does not. A default `SystemHost` should do, and I'll comment why it is harmless. Account reads and rewrites still go through the host's account-file methods, which is what the stress test wants to race against the commands. The assertions stay as they are: every concurrent command's update survives however many passes run.